The check that tells whether the far end of a local TCP connection belongs to the same user works by reading the kernel's whole connection tables. On a machine with many sockets open that means reading and searching every connection to answer a question about one. A long table may also not be read to its end, so a connection printed late in it can be missed. The check should ask the kernel about the one connection directly and use the tables only where that cannot be done. When the tables are used, they must be read completely.

Today the owner check is answered by ProcPeerOwner. It takes a connected descriptor or a peer/local endpoint pair, reads /proc/net/tcp or tcp6, finds the matching row and compares its uid with ours. PeerOwner::system() hands out that reader. The existing test, liveConnections, covers it on 127.0.0.1 and ::1. In each case the accepted socket and the client's socket must both come back SameUser, and once the client aborts the answer must settle on Unknown.

The cost of this grows with every socket on the machine. We only want one row, but we parse all of them. There is a second problem. With a very large table, the way the file is read probably stops early, because Qt asks whether the file has ended and a proc file can report that before it really has. A connection near the bottom would then look unowned. I see two fixes. I could only make the table reader sturdier, but it would still scale with the whole machine. Or I could query the kernel by address through the socket diagnostics interface, which returns just the socket matching the four-tuple. I'm taking the second route and giving PeerOwner::system() the new owner. The table reader stays as an optional fallback passed into its constructor, used only when the diagnostics interface itself can't be opened.

Some details have to agree between the two readers. A closed socket, or one waiting out its close, shows uid 0 and inode 0, and that must read as Unknown, never as root. A shared helper in the implementation handles that. When the peer has reset the connection and the kernel no longer knows either end, the diagnostics answer has to be Unknown too. It must not fall through to the tables, or stale table data could answer. Addresses are held as IPv4-mapped IPv6, so the endpoint needs an isIPv4() check to pick the right family for the query.

For the tests, liveConnections gets a second column so each loopback address runs against both readers. The by-address run is built with no fallback, so only the kernel can be answering there. I also check that peer.isIPv4() matches the address family. A new test, tablesReadToTheirEnd, opens ten thousand loopback sockets through a LoopbackSockets helper, or skips if the open-file limit is below 10200. It finds the accepted socket whose connecting end is printed last among ours in /proc/net/tcp and requires the table reader to answer SameUser for it.

A second new test, oneConnectionAmongAThousand, builds a poisoned table. It holds our real connection under another uid and adds a ghost connection the kernel doesn't know. Then it checks four things. The diagnostics owner still says SameUser for ours. It says Unknown for the ghost, even though the table reader alone says OtherUser. It never consults the tables. It ends at Unknown after a reset. For writing the rows, hexOf renders an endpoint's last address word in host order, the way the kernel prints it.

A third test, anotherUsersConnection, runs only as root. It forks a child that drops to uid and gid 65534 and connects, then both readers must report OtherUser. A pipe lets the child exit cleanly afterwards, and an alarm caps how long it can hang. These tests need the network, wait and string headers. They also need the LoopbackSockets helper, and probably its own way to reset a connection from the connecting end.